The payslip calculator can now say how it reached each amount, but the benchmarks only time plain calculations. I want the worked example also timed with explanations switched on, as the payslip screen requests them, so the added cost is visible and regressions get caught.

The benchmark file has a shared helper, calculate, that builds a PayCalculator with comma conventions and runs calculator.calculate on the given inputs in the benchmark loop. PayCalculator now takes a second constructor argument saying whether explanations are built. Its own comment says building them takes longer. Nothing in the benchmarks measures that path, so the cost the payslip screen pays is untimed. I could copy the helper for an explained variant. Instead I'll give calculate an Explanations parameter that defaults to Omitted. Then BM_WorkedExample, BM_EverythingTicked and BM_HigherHours keep measuring exactly what they measured before.

I'll add one benchmark, BM_WorkedExampleExplained, which passes Explanations::Built with workedExample(), and register it next to BM_WorkedExample so the two read side by side. One case on the worked example is enough to show the overhead. The result holds the explanation behind a shared_ptr, and DoNotOptimize on the whole result should keep the explanation work from being optimised away. That is probably fine, but it is worth a check.